Writing a settings file can leave users worse off in three ways. When root rewrites a user's file, the new file belongs to root, so the user loses access to their own settings. On a file system without hard links, such as FAT, no second name can be made, so the file is not kept while it is rewritten. A write killed midway leaves stray files beside the target, and a kept copy is never put back. Ownership should survive a rewrite, the file should be kept on every file system, and leftovers should be cleaned up or restored.

Today replace_file writes the text to a new owner-only file beside the target, flushes it and renames it over the old one. The new file gets the owner and group of the process that made it, so a root process writing into a user's folder leaves a root-owned file behind. second_name only tries a hard link. Where link(2) fails, as on FAT with EPERM, it returns "" and callers have nothing to restore from if the write fails. Both writers pick names beside the target, but nothing says which process made them. After a crash the names pile up, and a kept name whose original was already replaced stays orphaned.

I keep the hard link first because it costs no space on a full disk. When it fails I fall back to a copy, flushed to disk and read through the same regular-file open. The copy gets the original's owner and group, then its mode. The mode goes last because a change of owner clears set-id bits. give_owner tries to give both owner and group, which root may do. Failing that it gives the group alone, which a user may do for one of its own groups on its own file. I make that public so callers can fix a file's owner too. The new names carry a tag, the process id and a counter: "<target>.new-PID-N" and "<target>.kept-PID-N". remove_write_leftovers can then drop those of processes that no longer run, probably checked with kill and signal 0. A kept file whose original is missing or empty goes back in place rather than being deleted. second_name sets errno when neither a link nor a copy works.

Tests need to fail link without a FAT mount, so I add files_set_link, which swaps in a stub; nullptr restores the real one. Tests should pin down four things: the copy fallback with its mode and content, refused links still keeping the file, leftovers from dead processes being removed while a live writer's files stay, and an empty original being restored from its kept copy.